When the filter runs under CUPS, everything a job reports beyond its plain messages (glyph substitutes, the /enc= hint, a corrected setting) is written as an ordinary INFO line. CUPS then replaces it with the next INFO line, so the user never sees in the job's state that characters were printed as hollow boxes. Those reports, and anything the filter itself cannot honour, should reach CUPS as warnings that stay visible. If a job gives several, all of them should show.

Separately, when the backend goes away mid-job, the filter logs an ERROR and fails the job. It should instead leave the outcome to the backend's status and the queue's error policy.

Today `release_held` logs whatever message is held as "INFO: " lines. `finish` logs the held message as INFO on success and as ERROR otherwise. A `report` therefore lands as INFO, and CUPS lets any later INFO line replace it as the job's state message. I want `report` to mark what it holds with a new `held_is_report_` flag. `release_held` then sends such a message through a new public `warn`, which writes "WARNING: " lines and records the text in a `warnings_` vector. That way the filter's own complaints and the programs' reports take one path. The held text can carry trailing line ends, so I strip those before warning, and the flag has to be cleared together with `held_`.

On success, `finish` should call `release_held` rather than logging INFO directly, so a last held report still comes out as a warning. If more than one warning was given, it then adds one more WARNING line that joins them with "; ". CUPS keeps only the latest warning as the state message, so this last line is what shows them all. On failure the held message stays ERROR, as now. The header probably needs `<vector>`.

For the lost backend, the write fails with EPIPE. Per the comment I am writing for this case, a filter that ends by SIGPIPE does not count against the job, and the backend's status then decides. So rather than exiting with a failure status, I log a DEBUG line and flush stderr. I restore the default SIGPIPE action, because the filter may have been started with the signal ignored, and then raise it. This relies on the printer stream exposing its errno through `error_number`, which still needs a look.

Two tests should pin this down. The first runs text with missing glyphs and expects the exact "WARNING: ... hollow box, on line 1" line and no ERROR. The second closes the stdout reader with SIGPIPE ignored and expects death by SIGPIPE, no ERROR line, and the "DEBUG: hzout: cannot print to standard output: Broken pipe" line.